The code that saves and loads the device list reaches for the process-wide clock registry on its own. The CLI session, the monitoring session and the quiet-request watcher do the same. Nobody can tell from the call site which list is being read or written, and tests cannot say which registry a call works on. The wanted outcome is that persistence and the sessions act on a registry the caller hands in. Tests and the CLI entry point should name that registry where they call, and saved state should stay byte-identical.

Today the persistence test calls saveSettings() and loadSettings() with no arguments. The test checks clock count 3 and group count 2 after a load through ClockRegistry::instance(), along with owner-only permissions, a byte-for-byte match against goldenState, and that notificationSettings() comes back equal to the sample. The registry these functions use is implicit, so the hidden dependency on the singleton sits inside the persistence code. I want the registry passed in explicitly. The test then reads saveDeviceList(*ClockRegistry::instance()) and loadDeviceList(*ClockRegistry::instance()). The new names say the list is what gets written. Notification settings still appear in the checks, so the file evidently still carries them.

I am not dropping the singleton everywhere at once. CliApplication::run, MonitoringSession, QuietRequestWatcher and CliSession all take a ClockRegistry reference, and callers pass *ClockRegistry::instance() for now. CliSession keeps the reference and exposes registry(), so the status command can call announceClockChanged on the list it actually works with. This threads the dependency through, though the status command now also announces the refreshed clock. A reference rather than a pointer makes plain that the list outlives the session and is never null. MonitorMetrics also gains ways to forget one clock or all clocks, probably so a session can drop per-clock state when the list it watches changes.

The tests must keep pinning down the same things. A saved, reloaded and resaved state must still match goldenState exactly with owner-only permissions. A file that cannot be loaded must leave the registry at zero clocks and one group and keep notificationSettings() unchanged. The next save must not destroy the kept-aside copy. Other tests that build a MonitoringSession or QuietRequestWatcher need updating to pass the registry.